Quitting is not held to one limit. A save stuck on a slow disk, threads still at work, or a frozen display server can each hold the process past the time a user or session manager expects after SIGTERM. And a second start made while the first instance is on its way out tries to hand over to a process that is leaving. What I want is for SIGTERM to always end the program within one stated bound, with status 0, while the instance stays held until the very end. A second start during a quit should wait for the first to end and then run as the one instance.

Right now the quit has separate limits that add up. There is a bound for threads still running after the event loop ends (kThreadEndBound, 2 s) and a separate bound for a confirmed change being written (kConfirmedChangeBound, 10 s). The waiting line tells the user "at most 10 s" for the change alone. Nothing gives the whole quit a single deadline counted from when it was asked, so a stuck teardown can stretch it. On the start side, a secondary start finds the running instances once and asks them to activate. An instance that is quitting still holds the lease but no longer listens, so the secondary ends up with the activation-failed message instead of becoming the instance.

The fix in the program is one deadline, kQuitBound, counted from the request, after which the process ends with status 0. The secondary also gets a bounded wait through the new primaryWait and startAgain fields of the startup environment. The unit tests can cover the startup decisions with a fake clock. The quit bound, though, has to be shown on a real process, so I am adding program-level tests.

The hard part is making a save slow on purpose without a fake filesystem. The catalog write takes the lock on .profiles.lock. If the test holds that lock shared with flock, the save blocks just as it would on a slow disk. The test then knows the save is really waiting by finding a blocked request in /proc/locks: a line whose second field is "->" and whose owner is the program's pid. I'd rather use the lock than inject delays into the code, because it exercises the real write path. Releasing the lock is also a natural way to let "the disk catch up" in the second-start test.

There are edge cases to cover. The lease must still belong to the first process past kConfirmedChangeBound plus a margin, because letting it go early would let a second instance write over a half-saved catalog. The second-start test needs the fixed kMorvantaBundleIdentifier, since the new start looks Morvanta up by that name. It must skip if a real Morvanta of this user is running. To tell who is the instance, I connect to the activation socket and read the peer's pid from its credentials, rather than trusting file existence. For the display case, I start my own Xvfb, read its display number, and SIGSTOP it to freeze it while the program quits. I SIGCONT it afterwards so the server can be torn down.

Other pieces have to move along with this. The SecondInstance fixture's designated initializer needs primaryWait and startAgain spelled out, like the StartupFixture. kQuitBound and kConfirmedChangeBound must be reachable from the test; they probably move out of the main file into a shared header, which still needs a look. The file needs sys/file.h, sys/socket.h and the UnixSocket header. The name-generator lambda's parameter changes from info to moment, probably to avoid clashing with another name of that spelling.

The tests should pin down the following. After SIGTERM, the program exits with status 0 within kQuitBound plus a 4 s slack. Standard error carries the terminate reason line, "at most N s" with N equal to kQuitBound, and "the next start finishes or undoes it" when the change is cut, and contains no "Sanitizer". In the second-start case, the first process ends with status 0 and without "had not finished". The second then listens, holds the lease, and shows no activation-failed message. The reloaded catalog still lists "Work" with confirmed durability.